The interactive spell check only looks at a page's own paragraphs, so words typed inside tables, including tables nested in cells, are never offered for correction. Users who keep most of a page in a table get a check that quietly misses it. The check should cover every cell, in reading order: the cells of a table come before the paragraph that holds it, row by row, with nested cells in place. Starting from a caret in a cell, or on a table, should work too, and a correction made inside a cell must change that cell alone.

Today the constructor of TSpellSession keeps one position: a paragraph index clamped to the box's BodyBegin and a character offset moved back to the start of the word at the caret. Everything then runs over the paragraphs of ed_.Box(), the page box. Table cells are separate TNYXbox objects hanging off TNYXembedded objects inside a paragraph, so the walk never reaches them. That is the whole cause: the session has no idea that a paragraph can own boxes of its own.

Rather than teach Next, Ignore and Change to descend into cells as they go, I want to flatten the page once, when the session is built, into a sequence of (box, paragraph) pairs. A recursive walk over each paragraph's objects visits every table's cells by row and then by column, and appends the paragraph itself afterwards, so cells come before the paragraph that holds their table. Nested tables fall out of the same recursion. Depth is capped at richtext::kMaxTableDepth so an absurd nesting cannot run away. With that list, moving to the next paragraph is just advancing an index, and the current box is whatever the entry points at.

Where to start needs care. The constructor grows an optional fromBox, so a caret inside a cell can be given with the cell as its box. I look up that (box, paragraph) pair in the list and start there, at the beginning of the word under the caret. If the position is outside the body, or the cell is not on this page, the check starts from the top. One special case: a caret on the paragraph that holds a table sits after that table's cells in the list. The user expects the table to be checked, so I step back over the cell entries just before it and start at offset zero.

Corrections are the other half. A change in a cell has to go through editing objects for that cell, not the page's TNYXediting, or the wrong paragraphs get rewritten. When the caller supplies a way to get a cell's editing (the new cells argument), I use it. Otherwise the session makes its own attributes and editing for the cell and keeps them. An onCellChanged callback tells the owner which cell changed, so a view can redraw it or record undo. Box() and Editing() on the session must follow the current entry, and SelectProblem has to set the selection on the cell's box. The owners of the dialog and the command-line spell check probably need a look to pass the new arguments, though the defaults keep the old calls valid.

The test should build a real page: a word before the table, a 2 by 2 table whose last cell holds a 1 by 1 table followed by a paragraph, and a word after. With a list engine that knows only "uno" and "casa", the whole-page run must yield xa, xb, xc, xd, xf, xe, xg. That pins the row order, the nested cell before its host paragraph, and cells before the table's paragraph.

Further cases start from the caret on the table paragraph, from inside cell (1,0), and from the paragraph after the table. A final part corrects "xb" in cell (0,0) to "casa". It checks that Box() is that cell, that the next problem "xc" is selected in cell (0,1), and that the callback reports exactly that cell. It also checks that the page's first paragraph is unchanged and that Changes() counts one.